In the door-details step of the new-design wizard, the fillings, profiles, side panels, wall, floor and folding-materials areas are empty framed panels, so users cannot browse or pick a material there. Each area should show a real picture list. Separately, the measurement step's boxes do not react to input yet: no live colouring, limits, or door-count updates. This should be hooked up when the wizard's design is built.

Right now the viewer lambda in buildStepDoorDetails places a plain QFrame with a StyledPanel shape, and the pvFillings, pvProfiles, pvSidePanels, pvWall, pvFloor and pvFoldingMaterials members are typed QFrame*. The header comment even says they only stand where the picture-list controls go. I'll have the lambda place a PicViewerWidget at the same position and size (left 0, top TitleHeight + 30, full frame width, frame height minus TitleHeight minus 30) and retype the members in the header. I drop the setFrameShape call because the viewer should probably draw its own border. I need to check that place<> works for that type and that assigning the result to each member compiles once the types change.

For the measurement step, the header gains declarations for FixColoring, FillDoorQty, the LostFocus/Change handlers, and a private connectMeasurements. I call connectMeasurements in buildDesign right after all the step builders have run, so every box it wires already exists. Calling it earlier would connect to null pointers. A test should check that the viewers are PicViewerWidget instances with the expected geometry, and that leaving focus in the height box triggers the colouring.